The menu designer, which is a table window, has two gaps. First, when a user types a password with characters that are not hex digits, the warning appears once, however many bad characters there were. It should appear once per refused character, and at least once when the entry is refused for its length. Second, the designer needs row operations that ask for an argument before they run. Today every row operation chosen from a grid runs straight away with an empty argument.

Today the table form shows an edit's message by calling ShowMessage with the message text and kind, either at once or after the cell editor closes if the delegate is still committing. The rules side is gaining a repeat count on TableEdit, `times`, and SetMenuPassword sets it to the number of refused password characters, at least one. The form ignores that count, so one dialog appears however many there are. I am adding a private ShowEditMessage that calls ShowMessage `edit.times` times. It replaces both call sites, the immediate one and the deferred one in the closeEditor handler, so deferral keeps working the same way. Other edits presumably leave `times` at a default of one, but I still need to check that default in TableEdit. With a zero, nothing would show.

For operations, RunOperation passes an empty argument to `operation.run` every time. The menu designer subclass needs to ask for an argument first for some operations. Rather than give the form special cases, I am adding a virtual OperationChosen hook that, by default, calls RunOperation with an empty argument. RunOperation itself now takes a `std::string_view` argument. The onOperation callback, both the immediate call and the deferred lambda, goes through OperationChosen. RunOperation and AddGrid move from private to protected, and OperationChosen is added there too, so the designer can override the hook and build its own grids. The deferred lambda captures `operation` by reference, as before, so the operation must outlive the editor closing, which is unchanged.

Tests should pin down the following: a password with several refused characters raises exactly that many dialogs, a refusal for length alone raises one, other refusals still raise one, and a message deferred while committing still repeats the right number of times.